Reading one of our data files can hang if something other than a regular file, such as a FIFO, sits at its path. The hang keeps whatever lock the caller holds, which stalls every other user. Two running copies of the app can also overwrite each other's changes to the secure store, so a removed key comes back or a saved one is lost. A writer that dies mid-write leaves a hidden temp file that nothing ever removes. Reads should fail promptly on non-regular files, store writes should be serialised across processes, and orphaned temp files should be cleared.

Today `read_file` opens with just `O_RDONLY | O_CLOEXEC` and reads to end of file. A FIFO in the file's place blocks the open until someone opens it for writing, and a directory would only fail later in the read. I plan to open non-blocking with `O_NOCTTY`, `fstat` the descriptor, and reject anything that is not regular. A directory gets the `EISDIR` text. Everything else gets "not a regular file", with `missing` left false, so callers never mistake it for an absent file. `ENOENT` and `ENOTDIR` still count as missing. The key code's `open_key` needs `O_NONBLOCK` for the same reason.

The key code already has a private `FolderLock` that flocks its folder. The store, though, is guarded only by the in-process `store_lock` mutex. Rather than write a second copy, I'm moving that lock into this header as a general exclusive-lock type. A folder is locked as it is, and any other path becomes a 0600 lock file, so the store can lock "<store>.lock" beside itself. I'm choosing flock over fcntl record locks because flock belongs to the open file description. Each thread opening its own lock is then serialised too, and closing an unrelated descriptor doesn't drop it. The type is move-only. The move constructor leaves -1 behind, so the destructor must skip closing in that case. Move assignment is deleted to keep it simple. `acquire` returns an `std::expected` carrying the system's text, and it should retry on `EINTR` as the old loop did.

The temp-name pattern is built inline in two places today, so it becomes one shared template function. Stale-file removal can then match exactly the prefix plus six characters. Removal is only correct while holding the lock that every writer of that file takes, otherwise a live writer's temp file could vanish. The key path and the store writer both call it after locking. Tests should cover several cases. A FIFO must fail at once. A directory must not be reported as missing. Cleanup must delete matching leftovers and leave other dotfiles alone. A second acquirer must wait until the first lock is released.